The Qt and Win32 start-up code has to build an About window object and hand it to the main window with setAboutWindow. Until that is done, Help > About does nothing. The main window should open its own About window when asked, so start-up only creates and shows the main window and cannot leave the About command unwired.

Today main creates tallix::AboutWindow frmAbout from frmTallix and calls frmTallix.setAboutWindow(&frmAbout). The AboutWindow is a long-lived wrapper that loads a fresh dialog at every showing, and MainWindow keeps an m_about pointer to it. That two-step wiring is the real problem: if a caller forgets it, the Help command quietly does nothing. The wrapper also adds nothing, because the dialog is rebuilt on each showing anyway. So I am turning AboutWindow into a QDialog with a static Show(mainWindow) that builds the window, runs Form_Load, executes it and destroys it. MainWindow calls this directly, and setAboutWindow and m_about go away. I could have had MainWindow own a member AboutWindow instead, but the per-showing lifetime already makes a stored object pointless.

In this file, main drops the AboutWindow include and those two lines, and its header comment says the main window opens the About window itself. The Win32 WinMain gets the same edit, so both front ends stay the same. Any other code that still calls setAboutWindow, behaviour(), or the old AboutWindow::window() accessor probably needs a look. Tests should pin down that the Help command opens the About window with no setup, that it is placed beside the main window each time it opens, and that it is gone once closed.